The physical backup and restore executors for Oscar raise job alerts with bare numbers such as 1, 3, 15 or 19 through a helper that sits in the brcmd run module. Nobody can tell from a call site which failure a number means, and the header comments repeat the numbers ("alert 1", "alert 21"). Alert raising also has nothing to do with running brcmd. I want each failure to be raised by a readable name from a dedicated Oscar alerts module. The numbers the alert consumers see must stay exactly as they are.

Today most failing steps in the backup executor end with `return brcmd_alert(job_, N)`. That helper lives in the brcmd run module, calls `write_job_alert(job, 7, code, 0, nlohmann::json())` and answers false, so a step can fail and raise its alert in one statement. The codes are plain integers: 1 for no source, 3 for a missing account, 6 for a missing oscar home, 11 for pool info, 12 and 13 for storage options and connect, 14 for opening the storage file, 15 for the fifo, 17 for closing the file, 18 for backup info, 19 for stopping the instance, and 24 for the archive log mode. The restore executor uses the same helper with 2, 20 and others, and the executor header's comments refer to "alert 1" and "alert 21".

There are two problems. The meaning of each number is only in the log message next to it, so a reviewer can't check that the right code was chosen. The helper also sits in the shared brcmd header, whose own comment says it covers the fifo, logs, worker thread, raising alerts, waiting for brcmd and node choice. Raising alerts is a job concern, not a brcmd one. That coupling is why the run module pulls in `job_alert.h` and `nlohmann/json.hpp` at all.

One option is to keep `brcmd_alert` and add named constants beside it. I prefer a separate `oscar/job_alerts.h` that holds both the named codes (`ALERT_NO_SOURCE`, `ALERT_NO_ACCOUNT`, `ALERT_NO_HOME`, `ALERT_NO_POOL`, `ALERT_STORAGE_OPTIONS`, `ALERT_STORAGE_CONNECT`, `ALERT_STORAGE_OPEN`, `ALERT_FIFO`, `ALERT_WRITE`, `ALERT_BACKUP_INFO`, `ALERT_INSTANCE_STOP`, `ALERT_LOG_MODE`, and for restore `ALERT_NO_LATEST_BACKUP`, `ALERT_NO_INSTANCE`, plus `ALERT_CATALOG_DATA`) and a `fail_with_alert(Job&, code)` that keeps the same contract: it raises the alert and returns false. Then the brcmd run module stops knowing about alerts. Its declaration, definition, comment and the two includes go, and the executors include the new header instead of `host/jobs/job_alert.h`. Whether other Oscar executors outside the brcmd path also write category-7 alerts by hand still needs a look. If they do, they should probably move to the same header later.

The key point is that every name maps to the number used today. Alert consumers almost certainly translate the numeric code into a message, so renaming must not renumber anything. Some codes are shared on purpose. `ALERT_FIFO` (15) covers both a failed `mkfifo` and a failed open of the fifo for reading. `ALERT_BACKUP_INFO` (18) covers both a failed `get_last_backup_info` and the case where the chain still names the prior backup id. Code 17 on a failed `io.close()` becomes `ALERT_WRITE`, since a close failure is where buffered writes fail. In `is_active` the call is a statement, not a return, and the function still returns false on its own. That has to keep working, so the return value must stay harmless to ignore. I also intend `fail_with_alert` to keep category 7, zero as the fourth argument and an empty json payload, so the written alert is byte-for-byte what `brcmd_alert` produced.

Beyond the two executors, the header comments that cite "alert 1" and "alert 21" should use the names. The restore executor's `stop_instance` paths and `execute_i` checks need the same conversion. Every remaining `brcmd_alert` caller has to be found, because removing the declaration turns any one I miss into a compile error. That is useful, since it means none can slip through unnoticed.

A test should pin each constant to its old integer value so a future edit can't silently renumber one. It should also call `fail_with_alert` on a test job and check that it returns false and records exactly one alert with category 7 and the given code. A build of both executors without `job_alert.h` confirms the brcmd run module no longer leaks the dependency.